The 64-byte block check for measurement arrays accepts only integers. Any array holding decimal values, such as intensities with a fraction, is rejected and falls back to slower handling, or is misjudged. The block check should accept numbers with a fractional part and still agree exactly with the byte-at-a-time element loop.

Today `TIntegerArrayCheck` classifies each block into digit, zero, comma, minus, close and space bits. Any other byte counts as "other". So a '.' ends the region that is checked, and the array fails the fast test. I want the grammar to take an optional fraction of one to seven digits after the integer part. The carried state then has to cover a fraction that runs on into the next block. Spectra of counts never hold points, and comparing every block for '.' costs time. So I make `classify` a template on whether dots are looked for, and I start without them. Only when a block fails, and `memchr` finds a '.' in it, do I switch on `withDots_` and judge that block again. A block that fails with no point in it still fails at once.

The test must pin down that the block check and the slow reader judge the same input alike. The generated bodies now get fractions of random length, and some of those lengths go past the seven-digit limit. The fault list gains ".", ".0" and "0.", inserted at offsets one to five bytes apart within the first blocks. That covers a lone point, a point with no integer part, a point with no digits after it, and a point at a block boundary. The sign and comma faults that exist already are kept next to the new ones.